When the desktop station gets a stop signal while starting up, any settings sheet or message box that is already open stays open and waits for an answer that never comes, so the process does not exit. A signal during start-up should cancel whatever sheet or box is showing, so the station can stop cleanly.

Right now RunDesktop builds the QApplication and the DesktopFrontEnd, sets the dump path from TAVREL_WINDOW_DUMP, and passes the signal straight to CTavrelApp::Run. The front-end probably only looks at the signal once run() starts the window loop. A settings sheet or box that opens before the main window exists sits in its own modal exec with nothing watching the signal. I'll have RunDesktop call a watchSignal on the front-end, which passes through to QtWindowLoop, right after the front-end is built and before the station runs. That way the whole start-up is covered. Putting a check inside each dialog would miss boxes that get added later.

The loop has to keep watching after it cancels one dialog, because later boxes need cancelling too. Once the window is attached it should close at once without asking. A test should pin both of these down, using a guard timer so a stuck dialog fails instead of hanging. Separately, the StationIcon include moves to resources/qt.